The server keeps every version of the server listing as one whole reply. With long host names that is about 650 kB per version, so after each registry change, clients that ask for the listing and never read it keep a full old copy alive. The memory budget then sheds them after only one or two changes. Registry changes also reach readers on other threads only after a short delay. And when many half-sent large bodies time out together, memory freed by one closing connection may go to another that is closing in the same pass.

I want listing versions to share the unchanged parts, so a non-reader costs only what it pins that is not already counted. Changes should be visible at once, and a mass close should never make memory go up.

Today each published listing is one Bytes built by buildListReply, and a connection that answers a list request holds that Answer until it has sent it. Readers of the current listing cost nothing extra, because the server keeps that copy anyway. The existing test says so: two non-readers leave answerBudgetInUse at 0. After one registration the old copy lives only for its non-readers and counts as a whole listing. After a second change the budget, set at one and a half listings, sheds two connections. So one registration of one host costs a whole listing per pinned version. That is the waste I want to remove.

The plan is to build the listing out of pieces of about a dozen hosts each. A new version then shares every piece but the changed one with the version before it. A connection sends a span of ByteViews with a gathering send and keeps a PublishedPtr to the version it sends. Whether that version counts against the budget becomes a flag on the connection. I could instead keep whole copies and make the budget smarter about which connections to shed. But that still allocates 650 kB per change, and the cost is the copies themselves. Once pieces are shared, the snapshot other threads read can be published as soon as the registry changes. The 100 ms publish timer goes away, and the commit test now expects the new total at once, before advancing.

For the budget test, the cost of non-readers has to be counted the way the core counts it. Each version's bookkeeping counts once, and each distinct piece counts once, whichever versions hold it. The test keeps each non-reader's PublishedPtr and computes that sum, skipping peers the server has already dropped. It needs a way to tell a drop without reading, since reading would unstall the peer. Client::closed() reads, so I poll for POLLRDHUP, POLLHUP or POLLERR. The budget becomes listing plus 80,000 bytes, enough for a few changed pieces. Over six changes, usage must equal the computed sum and stay within budget. The oldest peer must eventually be shed, while the newest stays open. The stalled-sender limit moves to six, and the step past it sheds exactly one more. Once the peers are cleared and time passes, the budget must return to zero.

Accept-time answering is an edge case. A registration and then a list request can both be answered inside adopt, before any pass ends. The listing returned there must already hold the new host, so the pieces have to follow the registry immediately, not at the end of the pass. A test should adopt both over socketpairs and compare the reply with buildListReply.

The mass close is the other edge case. Four peers hold the whole 4 MiB budget with unfinished megabyte bodies, and four more wait for budget, all with the same deadline. When the deadlines fire, freeing the first bodies probably admits waiting peers that are about to close in the same pass. Those peers would get a fresh megabyte allocation for nothing. To see that from a test, I replace global operator new and delete in the test binary. They count live bytes by malloc_usable_size, a peak, and allocations of half a megabyte or more. Both are marked noinline so the compiler keeps new and delete paired. After the advance, the large-allocation count must not move, the peak must stay under the starting level plus 64 KiB, the body budget must be zero, and there must be eight "invalid data length" errors.

Elsewhere, the reactor now keeps each descriptor's events itself, so the watched flags on Connection and Listener go. largeRegistry takes a name length for tests that want other host sizes.